The preset panel's keyboard use has no coverage in a real window. Its tests call the panel directly, so nothing shows that keys typed into an open list actually reach it and do the right thing. Opened as a click opens it, the list should take the keys. Arrows, Home/End and first letters should move the selection into view without loading anything. Return should load the selected preset as one undo step and close the panel. Escape should close it and leave nothing focused. Delete should ask before removing a user preset. Saving the loaded preset under its own name should not ask.

The tests already in this file build a `Frame` holding the panel, a processor and a temporary preset folder. They drive the panel by calling into it, and helpers such as `rowShowsWhole`, `typeAndSave`, `filesIn` and `userRows` check the result. None of this puts the panel in a window of the display. Keyboard focus, a key passing up from the focused component to its parents, and messages dispatched between keys only happen once a peer exists. So the keyboard rules I care about for the list are unchecked. These are selecting without loading, loading on Return, closing on Escape and asking on Delete. Bugs there are the kind users notice first.

The project already has an on-screen helper, `test::OnScreen`, which the editor's key tests probably use. It takes the root component and a look and feel, can take keyboard input, deliver key presses and clicks, and dispatch pending messages. I will wrap `Frame` in a small fixture that owns one. The fixture reopens with a given number of user presets named u01, u02 and so on, and starts with the panel hidden. It hooks `onPresetChosen` to count loads and hide the panel, as the editor would. It then takes keyboard input and shows the panel, so the panel opens the way a click opens it. I prefer this to calling `keyPressed` on the list directly, because that would skip the focus and parent path I want to check. If no display is showing, the constructor returns early. Each test then asserts `isShowing()` with a message pointing at xvfb-run, the setup under which ctest is said to run the *OnScreen* tests.

The first test checks navigation. It runs a table of presses, each with the row it should select. Down from no selection lands on "Default". Up at the top stays there. Repeated letters cycle among matches, and a shifted D behaves like d. A letter with no match ('z') keeps the selection. 'u' reaches the user rows and End goes to the last one. After each step the key must be reported used, and the selected row must be shown whole. At the end nothing may be loaded or undoable, no choice may be counted, and the panel must still be visible.

The second test covers Return and Escape. Return with no row selected must report the key unused and load nothing. Return on "Bus - Brighten" must load it, close the panel and leave a single undo step. Escape must close the panel from the list and also from the name field. Because hiding may be deferred, I wait with `dispatchUntil`. Afterwards the focused component must be null.

The third test covers Delete. On a factory row nothing is asked, and the status reads "Factory presets cannot be deleted". On u02 the confirm overlay asks "Delete the preset \"u02\"?", and no file goes before the answer. A letter typed while the question is up must not move the selection behind it. I answer in three ways: Escape, a click on Cancel, and Return. Only Return removes u02. After each answer the list must have the keys again and the panel must stay open.

The fourth test saves after loading u01 and editing it. Typing "u01", " u01 " or "u0/1" must save without asking, since they all store as u01. Reloading must show the new value. "u02" must still ask "Replace the preset \"u02\"?".

Elsewhere, the editor-level key tests need matching work. The test that clicks under the header's middle has to allow the preset list to open and hold the keys. New tests should also show that the list takes the keys from a knob that was just dragged.